The online update dialog looks broken. The two heading pictures sit in the same column as the version line and release notes instead of on the header banner, so they appear as loose images below an empty strip. The version text, notes and progress bar run right up against the dialog edges, and the buttons take whatever size the style gives them, so they look uneven. The dialog should show a proper banner with the heading laid over it, keep the body evenly inset, and give the buttons a steady size and spacing, all scaled with the display's DPI.

Today `initUi` builds one `QVBoxLayout` on `bg` and adds everything straight into it in order: the `labelPixmap` header label, then `m_pic1` and `m_pic2` (both parented to `bg`), then the version label, the text browser, the progress bar and its caption. The layout keeps its default margins and spacing. The header label gets no height and no image from code, so its look depends on the skin alone. The heading pictures therefore stack below the header rather than on top of it. Every body widget inherits the same default inset, and the Ok, Cancel and Must buttons get no size.

The fix is to make the header own its pictures. I give `header` a fixed height of 150 times the scale factor `s` and a border-image of the update background, so the banner is drawn no matter what the skin does. I then put a `QVBoxLayout` on the header itself and reparent `m_pic1` and `m_pic2` to it, each fixed at 240 by 40 scaled and aligned left and vertically centred, with a 40-scaled left margin. I could have drawn the heading into the header pixmap or placed the pictures with absolute geometry. A layout on the label is simpler, though, and it keeps the two pictures as separate widgets. That matters if code elsewhere swaps or hides one of them, which probably still needs a check. Two 40-high pictures fit well inside a 150-high banner at any scale.

The header should run edge to edge, so the outer layout gets zero margins except 24 scaled at the bottom, with spacing of 12 scaled. The body widgets move into their own inner layout with 40-scaled side margins, added with stretch 1 so the text browser takes the spare height. The button row gets 20-scaled spacing, and all three buttons are fixed at 120 by 36 scaled. `m_btnMust` is included so it matches whichever buttons are visible.

Some risks remain. The border-image path points at the light skin, so I need to see how the dialog looks under any other skin. A skin stylesheet rule for `labelPixmap` might also conflict with the inline one. Fixed-width buttons can clip a longer translation of "立即更新" or "暂不更新", which is the kind of fault the new layout audit is meant to report. Every pixel value goes through `int(... * s)`, which keeps the dialog consistent with the other dialogs now being scaled.

A test should show the dialog at scale 1 and at a larger scale, then run `LayoutAudit::audit` on it. It should pin down that both heading pictures lie inside the header's geometry, that no button or label text is clipped, and that the body widgets are inset from the window edges while the header spans its full width. Saving a screenshot would let a person confirm the banner renders.